When a simulated machine's ini description is wrong, loading stops at the first problem. The report does not name the file or the line, so fixing a description takes one load per mistake. A misspelt entry name refuses the whole description, although it is harmless. A negative count is reported as "not an unsigned 32-bit number". I want one load to report every problem, each prefixed with the file path and line. A misspelt entry should only warn, and a negative value should be called negative. I also want a way to check a description, including the magazine it names, without loading it.

Today the description reader behaves like a chain of early returns. A handler that meets a bad value calls `invalid`, which writes a single MERRTRACE line such as `[Axis x] flags: "abc" is ...` and returns false. That false travels up and ends the read. So the log holds the "not loaded" line and exactly one reason, and that reason has no path and no line. An unknown entry is treated as just as fatal as a malformed number. A missing file is reported as a bare "file not found". A negative count goes through the unsigned parse and gets the generic 32-bit message.

The root problem is that reporting and control flow are one and the same: the first false stops everything. I want to split them. I will add a small collector, bound to the path and to the output list, that records each problem as path, line, message and a warning flag, and that remembers whether anything refusing was seen. `Field` will carry a reference to it, so `invalid` and every other handler record the problem and keep going. The fresh tables still replace the machine's only when nothing refused, so "changes nothing" holds as before. The alternative is to keep returning false and retry after each problem, which the current structure invites, but that would still need one run per mistake. Collecting the problems is the only way to get one pass.

Lines come from the ini reader. It needs to keep the line of each section and entry, counting every kind of line end and empty lines, and answer 0 for anything added later or not present. It also needs to keep the line of a parse error. The collector looks lines up through an attached `MIniData` and falls back to 0 when none is attached, for example when the file cannot be opened. A missing file then reports as `path: file not found`. A cross-check such as an active id that is not among the ids uses the line of the entry it concerns. The magazine entry's line is stored in the description, so a later problem with the magazine can point back at line 2 of `[Machine]`.

Warnings change the outcome. An unknown entry becomes "unknown entry, ignored". A description whose only problems are warnings loads and returns true, but the warning is still logged, as one line under the LoadDescription context. The check entry point does the same reading without building anything. It also opens the magazine that the description names, joining the path to the directory it is given, and reports a magazine that cannot be read as a refusal.

Continuing after a problem has a consequence for the tests. Each malformed case must now contain exactly one problem, or extra entries appear. The two-active-probesystems case therefore needs ids on its first system, so that only the second activation is wrong. The misspelt-entry case leaves the refusal table, because it no longer refuses.

The tests should fix the `path:line: ` prefix on every parameterised case and the new "is negative" wording. One multi-problem file should pin the exact order in which the problems come out. That order is reading order first, with the cross-checks after it, not sorted by line. The test should also check that the checker returns the same five problems, with the warning flag and the line on the unknown entry. Finally, it should cover a good description with a warning that loads, and whose check reports the unreadable magazine at the magazine entry's line.